A simulated drive configured as "produced" doesn't look like one a production station really wrote. Its code-block tables are written with remap off and no parameter area. There is also no way to seed SMART attributes from the drive config. Produced drives should carry the station's parameter area, with remap on, and accept configured SMART attributes, so tools reading them see realistic state.

Today the DriveModel constructor calls WriteCodeBlockTables when cfg.systemModel is non-empty. The comment there says those tables reflect normal-mode pages with remap off. Nothing places a parameter area that the table writer could take values from, as the program would from its own memory. I want the tables written from that area, and the new PutProducedArea helper fills it in from the config (type word, channels, CEs, remap flag, code block positions). So before writing the tables I size codeRam to kProducedAreaEnd and fill it with the info-page variant. Then I call WriteCodeBlockTables and clear codeRam afterwards, so the later InstallCodeBlocks and LoadSystemImage steps start from the same empty codeRam as before. How WriteCodeBlockTables reads codeRam still needs a look. The info page writer also gets the area, so the pages and the tables stay consistent.

Separately, cfg.smartAttributes, if present, replaces the default smart list. Each tuple is narrowed: id, value and threshold go to bytes, and raw is masked to 48 bits. An empty list leaves the defaults alone. Tests should check that a produced drive's info page holds the remap-on flag and code block entries at the expected offsets. They should also check that configured SMART values read back truncated as described, and that a drive with no systemModel is unaffected.